When pieces are sorted into heaps on the play table, the rows of a heap can overlap. The pieces then come to rest in whatever stacking order they already had, so a piece can end up hidden under one placed above or to the left of it. The player then cannot see or grab it. Sorted pieces should overlap like a fanned hand of cards, each piece's top left corner left visible so it can be picked up.

CGameWindow::SortPieces shuffles each heap (at most four), computes a target per piece from the layout and starts a CPositionChangeEffect gliding it there. It never touches the drawing order, so the stacking after the sort is whatever it was before. Where a heap's cells overlap, a later-drawn piece further left or up can cover its neighbour's top left corner.

I plan to collect each piece's target together with its widget while the effects are set up. Afterwards I stable_sort that list by target Y, then X, and call LayGroupOnTop on each in that order. The last raised piece, at the lowest row and furthest right, ends up on top, and every piece sits under its neighbours below and to the right. I order by the target and not the current offset because the pieces are still gliding when this runs. I raise them in one pass at the end, not inside the heap loop, so pieces from different heaps that share a position still order consistently. Stable sort keeps ties in shuffle order.

Which members LayGroupOnTop raises for composite pieces probably needs a look. A test should sort pieces on the game window, which is likely why the tests get a shared ShowGameWindow helper. It should check that for any two overlapping sorted pieces, the one higher or further left is drawn beneath the other.